When a port is paused, upgrading or locked, its tab carries marks like "-Pause", "-Upgrading" and "-[Lock]". These are always in English, even when the windows are switched to Chinese. The marks should read in the windows' language and change with it on tabs already marked. Other parts, such as the auto-log board, must still find each tab's plain name whatever the language.

Today CPortTab keeps the marks as plain English constants, kUpgradingMark, kPauseMark and kLockMark. It adds them with QLatin1String and removes them through RemoveMark. QAutoLogList keeps its own copy of the same three strings so it can strip them from GetTabText and match a tab to its board entry. Nothing runs the marks through tr, so a language change leaves them in English. If I only wrapped them in tr where they are appended, two things would break. Tabs marked before a language switch would carry text the code no longer recognises, so removing a mark would silently fail. QAutoLogList would also still strip the English forms only. So I'll keep one table of QT_TRANSLATE_NOOP texts and cache the current translation of each mark. On LanguageChange, and once in the constructor, I'll replace each old cached mark with the new one in every tab's text, then update the cache. Setting a mark removes it wherever it stands and puts it back at the end.

The tab set should also offer the bare name, stripping the cached marks, so QAutoLogList asks for that instead of keeping its own list. The test should lock and pause a tab, switch to zh and expect "rover.log-[锁定]-暂停". It should then add the upgrade mark, unpause, pause again, and check the name is still "rover.log". Back in en, it should see "rover.log-[Lock]-Upgrading-Pause", and turning every mark off should return the tab text to "rover.log".